Several places split a path into its folder and last name, each with its own slash handling, and they disagree about bare names and the root. A stamped destination typed as a bare relative name probably lands beside "/" instead of the current folder. All these places should follow one consistent rule.

PlaceOfStampedFolders first strips trailing slashes, keeping at least one character. It then finds the last '/' itself. It gives up when there is no slash or the slash is the final character, and it maps a slash at position 0 to "/". Other code repeats this with small differences. FolderOf and ParentOf return "/" even when there is no slash at all, and OpenStampedFolder opens "/" for a bare name. I am adding ParentFolder and LastName to common paths and routing every caller through them. ParentFolder returns empty when there is no slash, so each caller must decide what a bare name means. Here, an empty parent or empty name still yields nullopt, so this function keeps its results.

Tests should pin the edge cases. "/a" gives "/" and "a". "/a/b//" gives "/a" and "b". "a/b" gives "a" and "b". "a" and "/" give nothing. The callers that now handle an empty parent, such as OpenStampedFolder falling back to ".", need their own checks.